The tag test mixes two different things. It checks version 1 tag parsing, and it also has a one-off check that a version 2 tag before the audio is skipped. That check compares the tagged file only against a stripped copy, on length, one seek offset and a short decode. The tagged file should instead be held to the same accuracy and seek expectations as every other sample track, and the tag test should cover only version 1 tags.

Right now `tags` checks the version 1 fields (for example v10.track being 32 after the comment bytes are padded with spaces). It then reads tagged-v2.mp3, gets its size from `Mp3Decoder::id3v2Size`, writes a stripped copy and compares the two decoders. The comparison covers `length()`, `seekOffset(1)` shifted by the tag size, and the first four blocks of `decodeAll`. That proves only that the tagged file matches its own stripped copy. It does not prove either one is accurate, and it seeks to one position only. The data-driven accuracy and seek tests are the better place for it: putting tagged-v2.mp3 there checks decoded sound and many seek positions against the reference, like every other track.

So I rename the slot to `id3v1Tags` and drop the stripped-copy block. A short comment points to where version 2 coverage now lives. In the other test code I still need to add tagged-v2.mp3 rows to the accuracy and seek tables, with whatever expected values those tables need. I also need to check whether `id3v2Size` or `readFile` are still used elsewhere once this block is gone, since `writeFile` is still used for v10.mp3. The new rows should pin down that seek offsets account for the tag size and that decoding starts after the tag.